The KWP synth's "RND" modulation source draws from its own private random generator, separate from the one the step sequencer uses. There should be one shared source of randomness, seeded the same way each time the synth is built, so RND behaviour stays consistent and easy to reproduce.

Today TVoicerackKWPSynth keeps a raw std::uint64_t RandomState, preset to 0x9E3779B97F4A7C15ull, and a private NextRandom() that presumably steps it and returns a float for the RND source. That duplicates generator logic the step sequencer already has in TSequencerRandom, and it makes the synth's random draws a separate copy to maintain. I'd rather reuse TSequencerRandom by including dsp/voices/step_sequencer.h, storing a Random member, dropping NextRandom and RandomState, and seeding it explicitly in the constructor with 0x5EED5EEDull, so every instance begins from the same known state.

Every call site of NextRandom, probably in StepLfo or wherever Sources gets its RND value, has to switch to Random's draw method. I still need to check what range that method returns, because the old float range may not match and the RND scaling could shift. A test should create two synths, take several RND draws from each, and check that the sequences are identical and stay within the expected range.